Editing a search engine can store a homepage or query template that the catalogue file's reader does not keep whole when the file is read back, so the engine may come back altered after a reload. Edits should be refused as not storable exactly when a field is longer than the reader keeps, while a field of exactly the longest length it keeps is still accepted. The limit should be the same for every field, so users can enter anything that will survive a save and reload unchanged.

Update already classifies edits into Added, Changed, NoName, NotStorable and QueryTaken, and NotStorable covers tabs, line breaks and overlong text. The only length case in the test is a query template of "http://c/%s" followed by 250 extra characters, which is far past any sensible limit. A case that far out passes whether the check is at the reader's real limit, a few characters off, or only applied to some fields, so an off-by-one or a missing homepage check could hide behind it. I probably need to look at how the length check in Update is written and make it match the reader's limit exactly, for every field.

From the test, the longest field the reader keeps is 254 characters: "http://c/" with 245 more characters. I want the test to pin both sides of that line rather than one far-off point. A query template of "http://c/%s" plus 244 characters is 255 long and must be NotStorable with the tree left as "A|B+". A homepage of exactly 254 characters must be Added at node 3, and the stored tree must hold that homepage intact, which shows nothing was cut. Putting the accepted case on the homepage and the refused case on the query also checks that both fields use the same limit.

Fields are trimmed before storing, as the first case shows, so the length should probably be measured after trimming, because that is what gets written. I keep the existing taken query cases as they are, and I build the long homepage once as a local so the expected tree is built from the same string.